Two places repeat logic. Both the GUI's "save set file view" and the CLI `set` command carry their own copy of a helper that decides whether two paths name the same set file. Closing a set file in the main window also repeats the sequence that disconnecting runs to tear down the meter spec, queued writes, plug-ins and tab form. Remove the duplication so that each behaviour lives in one place and the two copies cannot drift apart.

Today the main window file and the CLI set command each define an identical `sameFile`. It compares canonical paths when both files exist and absolute paths otherwise. The question it answers is really about the open document: "is this path my file?" So I'd rather give `SetFileDocument` an `isAt(path)` method holding that same logic than move a free helper into some shared utility header. The GUI then asks `m_openFile->isAt(*path)`. In the CLI, `outputPath` takes the opened document instead of the raw input string. That means opening the set file has to move ahead of computing the output path, and `--in-place` returns `input.path()`. One consequence is that a missing input now fails on open before the option checks. That looks acceptable, but I should confirm the error ordering users see.

`endSetFileView` also copies the teardown from `disconnectMeter`: KillMeterSpec, endQueuedWrites with a reason, KillMe, then hide, detach and delete the tab form. I'll pull that into a private `endPlugins(reason)` and have both callers use it, each with its own message ("Disconnected" or "Set file closed"). The ordering comment stays with the shared code, because queued-write owners must be told while they still live. Tests should pin down that `isAt` handles symlinks, relative paths and non-existent files. The CLI should still reject `--output` naming the input, and a close should still leave no tab form behind.